Records that nest other records can grow without any limit. Because records are flattened into cells, a few levels of records with two record fields each overflow the 32-bit cell count and the image. Such declarations should instead fail to compile with a clear "Record too large" error at the record's stop.

ReadRecordType collects the field groups until TokenId::Stop. It then builds a TQuorRecordType whose fields each take CellCount(field.type) cells. Records are flattened, so a record of two fields of record type has twice the cells of the inner one. Doubling at every level passes 32 bits after thirty-two declarations. Nothing checks the total, so the uint32_t cell counts wrap and the image layout breaks. The deep-nesting limit that already exists does not help here, because every level is a separate named type.

I total the cells of all fields in a uint64_t so the sum cannot wrap. I refuse the record with CustomError "Record too large" when the total exceeds a fixed cap of 2^20. That is far beyond what a real script needs. The check runs before p.Next(), so the error is reported at the stop token. Checking once per record is enough, because each nested type was already checked when it was declared. The test should confirm that a record of exactly 2^20 cells (R19) compiles and its innermost field can be assigned. R20 and a record of R19 plus one Byte must both be refused at their stop, and neither may produce an image.